Decoded 8-bit pictures are widened to a full float pixel buffer the moment they enter an effect recipe. That costs four times the memory of the decoded image, even when a render only needs a small region. Pictures should stay in their decoded form and be converted only over the rectangles asked of them. Sources that already hold pixels should be read directly rather than copied again, and the renderer needs to know how much extra memory a blur will use.

Today the only pixel source in this header is BufferNode. It holds a full Buffer of float pixels and copies the requested rectangle into the output. A decoded QImage therefore has to be widened up front. I want a PictureNode that keeps the QImage and converts rows lazily inside evaluate. It handles only the formats that formatIsKept accepts: the 32-bit ARGB/RGB words and the RGB888, RGBX and RGBA byte layouts. Anything else still has to be converted to one of those, or to a float buffer, by whoever builds the node; that caller code still needs a look. Picture row 0 is the top, so evaluate reads scanline height-1-y. Non-premultiplied alpha has to be multiplied in, and RGB32 and RGBX must come out opaque.

BufferNode should also override heldPixels, so the render plan can read its pixels in place when they cover the request instead of copying them. The blur declares scratchBytes so the new cost accounting can include its intermediate memory. Tests should pin down the vertical flip, premultiplication for each format, opaque alpha for RGB32 and RGBX, and rectangles that extend partly outside the picture.